Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some switch cases sit on a single line, a few short function bodies share their signature's line, and one test table's columns are out of alignment. Running the formatter over these files rewrites them, so format checks fail and later real edits arrive mixed with whitespace churn. These files should match the formatter's output, with no change to behaviour or to any test data.

In the damage tests, a few lines run past the configured column limit. One is the list of truncation cut points, which runs from 0 through the sizes around kHeaderSize. Another is the ternary that picks the garble position, either inside the 15200 + 272 window or somewhere in the heap. The switch that applies each garble keeps every case and its break on one line. The table in DefinitionsOutOfRangeAreRefusedAtOpen lines up its second column for the shorter entries, but "text key length" is wider than that column, so the alignment the formatter wants does not match. The shared test helpers have the same kind of overlong lines in WriteBytes, PutI32, MakeUserTable and AddUser. So does the length check in MemoReader::Read. In Tree, MaxNodes, MaxEntries, First and Last are one-line bodies, and the continued ternary in WriteWord sits one column off.

All of this is cosmetic. The cause is code written or edited without a pass through the formatter. I would rather run the project's formatter over every affected file than fix lines by hand, because hand edits tend to drift again. I could also fence the test table off from formatting or raise the limit, but then a single style would no longer hold across the tree. Accepting the formatter's output everywhere, including breaking case labels onto separate lines and expanding short functions, keeps future diffs quiet.

The thing to watch is that no token changes, only whitespace and line breaks. That covers the offsets and values in the out-of-range table (32, 4648, 4136 + 2, 15250, 12670 + 256, 15380 and the rest), the `at & ~size_t{3}` masking, and the order of the rng() calls in the garble loop. That order matters because the test is seeded and reordering calls would change which bytes get damaged. The `||` and `&&` chains in AddUser and MemoReader::Read must keep their short-circuit order too. Every file the formatter touches goes in together, so the tree formats cleanly in one step.

No new test is needed. The existing suites should pass exactly as before: truncation, garbling, definitions refused at open, and the tree and memo tests. Running the formatter over the tree afterwards should report no further changes. That confirms the files now match its output.